The item-save JSON builder glues a comma onto a freshly built fragment with `"," + fragment` before appending it to the output buffer. This creates and copies an extra temporary string each time. It matters because the builder is called for every item saved. I want these four spots, in the dimensions, the brand and the properties, to append straight into the output buffer. The produced JSON must stay byte-for-byte identical.

Right now `write_dimensions` writes the colour dimension with `out += "," + publish_spec_json_build(...)`. It does the same for sizes when sizes are present. `write_closing_members` handles `read.properties` that way, and `item_save_json_build` handles `read.brand` that way too. Each `"," + x` makes a new std::string that holds the comma followed by the fragment. That temporary is then copied into `out`, so the fragment's bytes get moved twice for no reason. The fix is to push the comma and then the fragment into `out` directly. In `write_dimensions` I use two separate `out +=` statements, a char ',' and then the returned fragment. For the brand and properties lines I chain `out.append(",").append(...)` so each one stays a single-line conditional.

Other spots in the file use the same pattern, such as `"\"classIds\":{" + json_fragment_write(...) + "}"` and the `itemId` line. I am leaving them alone for now to keep this change small and limited to the fragments that are built separately. The output must not change. The comma still goes before each fragment, the empty-sizes branch still writes `kPublishNoSizeMember` followed by `:{}`, and the `!empty()` guards on brand and properties stay as they are. A test should build the item-save JSON with and without sizes, and with and without brand and properties. It should compare the results against the current strings exactly, with particular attention to commas when optional members are missing.